The combo box view's style vocabulary is locked inside its own source file: the property names it reads (options, onChange, value, no-arrow) and the tables mapping colour property names to JUCE colour IDs for the box and its popup. Other code that needs to speak the same vocabulary, such as native select views or tooling, would have to copy those names and risk drifting out of step. I want one shared definition that the combo box view and any other code use, with styling behaving exactly as it does today.

Today ComboBoxView.cpp declares its identifiers and two arrays of name/colour-ID pairs in an anonymous namespace. `applyColours` walks `boxColours` and sets each present property on the `comboBox`. It walks `popupColours` and sets each one on both `noArrowLookAndFeel` and `lookAndFeel`. Because the tables are file-local, nothing else can reach them. Other views that style combo boxes from script properties are probably coming, so this matters now.

I'll move the identifiers and tables into a shared header. The tables will be exposed through accessors, `boxColourProperties()` and `popupColourProperties()`, rather than as plain namespace-scope arrays. That avoids duplicate definitions and static-initialisation-order issues across translation units. A `using namespace` in this file keeps the existing bare names (`options`, `value`, `noArrow` and so on) valid, so the rest of the view stays as it is. The entries must carry over unchanged, including the odd-looking pairing that the comment notes: "highlight-color" sets the highlighted background and "highlight-background-color" sets the highlighted text. Other code may already rely on that. In the popup loop I'll call `colourOf` inline for each look-and-feel instead of caching it. That is only harmless if `colourOf` has no side effects, which I should confirm.

The new header needs a home in the build, and any other user should include it instead of redefining names. A test should check that each box property still lands on its matching `juce::ComboBox` colour ID. It should also check that each popup property reaches both look-and-feels, that missing properties leave colours untouched, and that the two highlight names keep their current meanings.